Open is one long method that creates the session, opens the MP3 stream and reads its first frame, checks the free space for the WAV target, and copies the stream's properties. This makes it hard to read and to change safely. Split it into clear steps, keeping the same error numbers and behaviour.

Open probably does everything inline today. It builds a PlaybackSession whose DecodeContext holds the file names and the control's settings. It opens the stream and reads the first frame, which can fail with 641 or 643. It checks disk space for the WAV output, which can fail with 712 or 714. Then it copies values from the FrameHeader into the control's properties. I am splitting these into private helpers: NewSession, OpenStream, CheckRoomForWavFile and TakeStreamProperties. The integer-returning helpers return 0 or the error number, so Open can return early just as it does now and Fail still decides how ErrorMode reports the failure. Pulling these steps out into a separate class would also work, but it would need access to the control's settings and to Fail, so private members keep the change small.

NewSession is const and nodiscard, because it only reads settings and its result must be kept. CheckRoomForWavFile takes totalMs, so the duration has to be known before the space check, which means the check comes after the first frame. An empty waveFile probably skips the check and returns 0; I need to confirm that. Tests should pin each error code to its trigger: a missing file, a bad first frame, a too-small disk and an unwritable target. They should also confirm the properties after a successful Open and that a failure leaves no session behind.